When a run starts, the open sheet is saved to the workbook unconditionally, and that save never checks whether another program changed the file. If the teacher edited the workbook in Excel after opening it here, starting a run silently overwrites those edits with the table's contents, even when the table holds nothing new. A run's start should write the sheet only when the table has edits the file lacks, such as after a declined save. Before writing over another program's change it should ask the same question a teacher's save asks. If the answer is "no", the run should start without saving, and the log should say so.

Today `save_sheet` runs the "파일 변경 확인" question only when `by == SaveBy::Teacher` and `changed_on_disk(path)` is true. A save with `SaveBy::Run` skips the check and, unless a save is already running, goes on to `save_table_to_excel`. The existing test even states this as intended: after `write_outside(path, "outside again")` a Run save returns `Wrote`. So whatever another program put into the sheet is replaced by the table the moment a run starts. That is acceptable only if the table is the fresher copy, and usually it is not, because the table was loaded from the file and nothing was edited since.

The real question a run's start needs answered is whether the table holds anything the file lacks. The document does not track that today, so I'll keep a `bool unsaved_` on `OpenWorkbook`. The table already notifies through `table_.set_listener`, which emits `rows_changed`, so any change to the table sets the flag there. Every path that makes the table match a file clears it: a successful `load_sheet`, `load_sheet_from` and `load_excel_file`, `start_new_file` after `reset_for_new_file`, and a save whose outcome is `Wrote`. The flag has to be cleared after the fill, since filling the table fires the listener too. That is why each clear comes after the load call and depends on its `ok`. In `start_new_file` it comes after the reset.

With the flag in place, a Run save with `!unsaved_` returns `SaveOutcome::NothingToSave` and touches nothing. I put this after the `saving_` rollback guard is taken and before `would_write` is computed. When there are edits, the Run save goes through the same `changed_on_disk` check as the teacher's. I considered keeping the skip for Run and relying only on the flag. But a declined teacher save followed by a run would still clobber the outside change, which is the exact case the flag exists for. Asking is the consistent answer.

The "아니오" message needs to differ by caller. For a run, it should say the sheet was not saved and the run starts anyway ("저장하지 않고 출제를 시작합니다"). For a teacher save, it keeps the old wording ("저장하지 않았습니다"). I'll build the first sentence conditionally and append the shared explanation about edits staying only in the window. The outcome stays `ChangedOnDisk`, and it is still logged as a warning. If the sheet is not saved, `unsaved_` stays true, so the next run asks again. The header comment describing `SaveBy::Run` also has to change, since it currently says run saves are not asked about.

Edge cases remain. An edit can be undone back to the file's state and the flag still reads true, so one extra write can happen. That is harmless. A failed or refused write leaves the flag set, which is correct. Whether `NothingToSave` is handled well by the run's caller still needs a look on that side.

The test should pin down several things. After an outside write, a Run save returns `NothingToSave`, leaves the bytes unchanged and asks nothing. After an edit and a declined teacher save, a Run save asks the question, returns `ChangedOnDisk`, logs exactly the run-specific warning and leaves the file untouched. Answering yes writes the edit to B1. A further Run save then returns `NothingToSave` without asking again. The old assertion that Run saves always write goes away.